When two deleted files on an ext2/3/4 volume claim the same free blocks and their own bytes cannot settle whose the blocks are, recovery quietly gives the blocks to whichever inode was deleted or changed last, as judged by its times. Those times are unreliable: clocks get reset, and copies keep old times. A wrong guess leaves a damaged file looking intact. Where bytes cannot decide, every claimant should be marked doubtful, and each should name the other files it shares blocks with, so the user can judge them together.

In recoverDeleted, each deleted inode becomes a TDeletedClaimant keyed by its place in inodes, with a Written rank built from dtime and ctime. After the claims are gathered, claims.lossReason tells whether a file lost the contested blocks, and only the loser is marked POSSIBLY_DAMAGED. The comment above the claims says this plainly: bytes decide first, and otherwise the inode deleted last wins. The times are the weak point, so a file can come back untold even though its blocks may really hold another file's data.

The decision itself lives in TDeletedClaims and is shared with the NTFS, FAT and exFAT analysers. Those analysers change the same way, so the rule that times only name the likelier claimant and never clear one belongs in that shared class, not here. My part in this file is smaller. I keep Written so the likelier file can still be named. I give each claimant a Name, which here is "inode n" because the file's name is not known at that point in the loop. And I pass claims.peersOf(i) to markDoubt, so the saved doubt lists the other claimants. Two things still need a look: how markDoubt stores and writes out the peers, and whether the loss reason for claimants that are both told differs from the old one.

Folders keep their exemption, since their names are judged by their own checks. A test on an ext volume should build two deleted files that overlap on free blocks and cannot be told apart by content, with times that would once have picked one of them. Both files must come back as POSSIBLY_DAMAGED, each naming the other inode. A file whose bytes pass its kind's check should still come back untold.